The graphics-state tests, like the other test sources, do not follow the project's automatic formatting style. Bracket blocks are squeezed onto one line, lambda cases in the table initializers are laid out by hand, and some expectations run past the line limit. Running the formatter over the tests therefore produces a large, noisy rewrite, and every later edit risks mixing layout churn with real changes. I want the test sources to come out of the formatter unchanged, so that future diffs show only meaningful edits. No test should change what it checks.

The graphics-state test file drives the PDF API through small lambdas. A helper, page_content, opens a document, runs the callback on a page and returns the page's content stream plus any error number. The cases are kept in a table of gcase entries, each holding a description, a lambda and the expected operator text. Short PDF_TRY and PDF_CATCH bodies are written inline, as in `PDF_CATCH(p) { e = PDF_get_errnum(p); }`. Multi-line lambdas in the table close with `}, "..."},`, so the closing brace, the expected string and the end of the entry share one line. The top-down rectangle test has a single EXPECT_EQ whose expected string runs past the column limit the rest of the code keeps to.

None of this is a bug, because the tests compile and assert the right things. The cause is that the code was laid out by hand, not by the formatter the project probably relies on. The formatter expands the bracket-macro bodies onto their own lines. It starts a multi-line lambda argument on a fresh line after the description and then puts the expected string on its own line too. The result is that any run of the formatter rewrites most of these tables. I would rather take that rewrite once, as a change that only touches layout, than have it leak into unrelated work.

I could tune the formatter configuration so it accepts the current style, for example by allowing short blocks on one line for these macros. I am not doing that. The hand layout is not even consistent across the files, since a multi-statement lambda in the page tests already sits inline on one line while other multi-statement ones do not. Loosening the rules would only lock in that inconsistency. Letting the tool own the layout is simpler and ends the question.

What I have to watch is that meaning stays the same. Every expected content string must stay byte for byte identical. Examples are "1 0 0 1 10 20.5 cm\n2 0 0 0.5 0 0 cm\n\n" and the long initgraphics expectation, which has to keep its trailing "\n\n". In the top-down case the expected literal only moves to the next line and is not split. Where a literal does get broken, as in the page-tree shape table in the document tests, adjacent string literals join at compile time, so the value is unchanged. Comments such as "the restored frame has width 1 again" and "the CTM is the identity again" must stay with the calls they explain. Entries that already fit on one line, like the rotate, skew and solid dash cases, stay as they are.

The same pass has to go over the sibling test files so the whole suite is consistent. That covers the API and parameter tests with their run helper and the nested TRY blocks in the rethrow test, the document tests, and the page tests. In the API and parameter test file the include order also gets sorted, with sstream moving after functional. The reordering is harmless because the standard headers do not depend on each other's order. Other test or library sources may need the same treatment, and I will check that separately.

Nothing new needs to be tested, since no behaviour changes. The existing cases should pass untouched, which confirms that no expected string or lambda body was altered. The real guard is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would pin that down.